The region decoding tests have grown long and repetitive. Byte sequences of the run code are spread over two tests with hand-written checks. Several invalid inputs are checked only for their return value, not for the cells they leave behind. One membership test rebuilds the same 256-region setup that the test before it already has. I want these tests shorter and table-driven, with the same coverage or more. Each decoded byte sequence should pin down both its validity and the number of cells it keeps, so that a change in decoder behaviour shows up clearly.

Right now `ByteSequencesOfTheRunCode` builds a `Decoded` for each valid sequence and checks it by hand. `InvalidDataKeepsCellsAddedBeforeTheFault` then mixes two styles. Some cases go through `Decoded` and check cells. The rest call `region_decode_tiles` over and over on one region in a `ScopedMap` and only compare the return value with 0. So for a trailing byte after the last row, a kind-2 skip after one cell, too few rows, and empty input, nothing says how many cells survive. For the mid-row skip, the survivors are exactly what the test's name claims to care about.

I'll fold every sequence into one table of bytes, expected validity and expected cell count, and loop over it. Each failure message carries `testing::PrintToString` of the bytes. Each case now gets a fresh `Decoded`, probably on its own map, so earlier cases no longer leak cells into later ones the way the shared region could. The expected counts follow from the run code as the old checks describe it. `{0x42,0x23,0xFC,0xE3,0xFE}` keeps 3072 cells. The single full row `{0x63,0xFF}` keeps 1024 even though it is invalid. `{0x42,0x7F}` keeps 3. `{0x40,0xA3,0xFE}` keeps the 1 cell placed before the skip. `{0xC0}`, the trailing-byte case and too-few-rows keep 0. Empty input was passed as `nullptr, 0`. It now goes through an empty vector. I still need to check how `Decoded` hands an empty vector's data pointer to the decoder, but either way the call must return 0 with no cells. Two checks need more than a count, so they stay outside the table. One is the column-contains probes on the three-column case. The other is the exact cell list `{0, 1, 2}` for the missing second byte.

`DecodingWarnsOncePerRtilAtTheLimit` creates 256 regions and fills 255 combinations just to reach the set limit. `OverlapLimitWarnsAndReusesExistingCombinations` ends in that same state: it has just shown that reaching the limit warns and reuses existing combinations, and it uses `regions[3]`. I'll continue that test with the whole-rTIL decode into `regions[255]`, which expects one warning. This depends on the earlier test building at least 256 regions and leaving the set count at the limit, which I need to confirm. The stderr capture before the decode starts a fresh capture, because the previous one has already been read and checked empty.

In the garbage test, `bytes` is already a heap vector sized exactly `1 + rng() % 24`, so copying it into `exact` adds nothing. Passing `bytes.data()` directly keeps what matters: the buffer ends where the data ends, so the sanitizers still catch any read past the end. I'll reword the comment to say that.

`NaiveStore::add` scans `sets` from index 1 for a match, returns when the store is full at 256, and otherwise appends. I'll write it with `std::find` from `sets.begin() + 1`. If the set is found, the cell takes its index. If it is not found and the store has 256 sets, the cell stays as it is. Otherwise the set is inserted at the end and the cell takes the new index. Behaviour is the same. The file will need `<algorithm>`, which probably comes in through a shared header already, but I should check.

A test should pin down the validity and cell count of every byte sequence the decoder accepts or rejects, especially partial decodes that stop mid-stream. It should also check that a full-row rTIL at the set limit still returns 1 and warns once. The comparison against `NaiveStore` has to keep passing unchanged.